Some tests in this file wait for game state with bare loops that have no bound. In the trim test, the loop that waits for four bars to expire hangs the whole test binary if a rule regression means the restore count never reaches four. Such a wait should fail quickly with a clear message and never hang. The index arithmetic in the hazard-stock shuffle test should also stop doing int math before converting to size_t.

TrimTest's RestoreTakesOneAttackAtATimeSoLateRowsStillReturn spins on `while (b.RestoreLeft < 4) Frame(16);`. If a change to the trim rules stops the bars from expiring, the loop never exits and CI stalls instead of reporting a failure. The shared game fixture header is getting a bounded helper, StepUntil, which runs a step until a predicate holds and returns an AssertionResult. I include that header here and wrap the wait in ASSERT_TRUE with a 2000-step cap and the message "the bars never expire". This fixture steps with Frame(16), not Tick, so I use StepUntil directly rather than GameTest's RunUntil. The cap is far larger than the time the stretched hold needs, so it never cuts off a correct run.

While I'm in the file, I rewrite the RoundsShuffleDifferently indexing as `size_t(i) + 8` and `size_t(i) + 16`. That converts i first and adds in size_t, which matches the same cleanup elsewhere and avoids widening a signed sum. Behaviour is unchanged because i is small and non-negative.